A very wide or tall picture can produce more tiles than fit in a signed 32-bit count. The total tile count, and each level's count, are computed in int and silently overflow. The descriptor's tile total and the progress bar then get garbage. That is undefined behaviour, and a job could start with a nonsense total. The count should be computed correctly whatever the picture size. A job whose tile count exceeds what the descriptor and progress reporting can carry should be refused up front, with a clear message naming the count and the limit.

Today TilePyramid keeps m_nTotalTiles as an int, and LevelTiles multiplies Columns by Rows in int. Summed over all levels of a huge picture, this overflows. CheckPyramid checks that each level halves the previous one and that no level collapses to zero width or height, but it never looks at the size of the tile total. DescribePyramid then copies the total into v.tiles, and WriteJob puts it in each TileWritten event's total. Both trust a value that may already have wrapped.

The fix has to happen where the counting happens. I am widening m_nTotalTiles and LevelTiles to long long, with a Count helper that returns the per-side tile count in 64 bits, so the real number is always known. I am not widening everything downstream. The descriptor's tiles field, the progress events and the progress bar's Create all take int, and widening them all means touching the UI control and the file format. Instead, CheckPyramid refuses any pyramid whose total exceeds INT_MAX, with a message giving both numbers. After that check, the narrowing static_casts in DescribePyramid and WriteJob are sound, and I add a comment at the DescribePyramid cast saying so. The casts also have to go into the dialog's progress bar setup and the tests that read the total as int. The dialog's cast is only correct if the pyramid it reads has already passed CheckPyramid, and that still needs a look.

A test should build a pyramid whose total is just above INT_MAX and expect a Bad status naming the count. It should also check that a total exactly at INT_MAX passes.